The publisher can reach only one broker today: "--host" takes a single name and "--port" is kept as unchecked text. When that broker is down, the run fails even if another broker is available. Users want "--host" to accept a comma-separated list of brokers to try in turn. Each entry may name its own port, and an IPv6 address may be written in brackets. A malformed list or an out-of-range port should be refused at startup with the usage text, not discovered later at connect time.

Right now PublisherSettings holds host and port as two C strings, "localhost" and "1883", taken as given. Nothing checks the port, so "--port http" or "--port 1883 " gets through parsing. A single host string also can't express a fallback broker. I'll make port an int restricted to 1 .. 65535, leave host as the raw text, and add a brokers vector of BrokerAddress, each with a name and a port. That vector is built only after the whole command line has been read, because "--port" can come before or after "--host" and still has to apply to every entry that names no port. I keep the raw host instead of overwriting it so the existing tests on s.host keep passing.

The entry syntax is where the edge cases are. An entry with exactly one colon splits into name and port. A bare IPv6 address has two or more colons, so it stays whole and names no port. A bracketed entry has to contain a real IPv6 address, and only ":port" may follow the closing bracket. Empty entries, names and ports are refused, which covers "a,,b", a trailing comma, ":1883", and "a:". Through a SOCKS5 proxy a broker name can be at most 255 bytes, so a longer name is refused up front; through an HTTP proxy the same name is fine. The settings doc comment needs to list these refusals. The help text gains the "--host" syntax, and the connection side probably needs its own endpoint type. Tests should cover each refused form and the resolved list for mixed ports, --port position, IPv6 forms, and the proxy-dependent length limit.